The TFTP block size of 512 bytes is defined twice: once in the simulator's namespace and once next to the TFTP port in the maintenance headers. The two copies could drift apart. I want one shared definition that the simulator, the maintenance code and the TFTP receiver fuzz target all use, so they agree on what a full block is.

The fuzz target checks the receiver's `classify` and `take` against `sim::kTftpBlockBytes`, and it does this in two places. First, any packet longer than the block size plus the 4-byte header must be classified `NotData`. Second, `take` must report completion exactly when the data is shorter than a block or the announced size has been reached. The copy in `quillmar::sim` is going away in favour of one constant that the maintenance and simulator headers both pull in from `record/module_protocol.h`. After that, the `sim::` qualification no longer names anything and the target stops compiling. I could keep an alias in `sim` so the target builds unchanged, but that brings back the second name I am trying to remove.

So the target should use plain `kTftpBlockBytes`. That probably resolves because the code sits inside `quillmar` or has a using-declaration; I still need to check that. I also need to confirm the shared header keeps the value at 512. The boundaries must stay the same: a packet of exactly block plus 4 bytes is still data, and a block of exactly full size does not end the transfer on its own. Other users of either old name need updating too.